The test suite should build and run for Windows as well as Linux. Today the format-parametrised tests always list LV2 alongside VST3. A Windows build has no LV2 hosting, so these tests cannot compile or run there. Windows should test VST3 only, and other platforms should keep testing both formats.

This header defines loadVst3 and loadLv2 and puts both in the inline formats array, which the parametrised tests iterate over. loadLv2 depends on JUCE's LV2 hosting format. That format is only available when JUCE_PLUGINHOST_LV2 is enabled, and the Windows build does not enable it. So on Windows the header cannot build as it stands. I will guard loadLv2 and the two-entry array with JUCE_PLUGINHOST_LV2, and in the other branch define formats with only the VST3 entry.

I am keying on the LV2 hosting macro rather than on JUCE_WINDOWS. The code really depends on whether LV2 hosting is present, and the macro reflects that on any platform. PrintTo and the tests that consume formats stay as they are; they just get one parameter instead of two.

Other parts of the Windows port go alongside this. Standard streams need binary mode. Test homes have to be set without mkdtemp and setenv. Trash needs a Windows path, and the VST3 module loading should go through juce::DynamicLibrary. After the change, the Linux ctest run should still list both VST3 and LV2 cases, and Windows should list only VST3.